The code across the project is not laid out the same way everywhere. Long signatures wrap at different widths, case labels share lines with their statements, and access specifiers sit at different indents. Bring the sources into one mechanical layout so formatting stops adding noise to review diffs and future edits. Behaviour must stay exactly the same.

This test helper file is one of several that drift from the layout the rest of the project is moving to. The AddObject signature runs past the column limit the other files now wrap at, roughly 100 characters. The public: label in RecordingMessenger sits flush with the class keyword rather than indented by two spaces. The sibling files show the same pattern of drift: packed case labels, single-line if/else, and parameter lists wrapped at a narrower width. The cleanest fix is to apply the formatter's rules everywhere in one pass. Hand-editing just the lines that bother me would let the drift come back.

Nothing semantic changes here. AddObject keeps its parameters and its default empty initializer_list, and RecordingMessenger keeps its members. So no new test is needed. The existing tests that use these helpers should still compile and pass unchanged. It is worth checking that the formatter config is committed, so later runs give the same output.